At startup, the folder that gets created for the raw-data file and the path the file is then opened from are worked out separately and can disagree. When they do, the file silently fails to open and no raw data is recorded. Both should always refer to the same location.

InitInstance currently builds the raw-data path twice. For MakeDirectories it uses JoinPath on NativePath(m_programFolder) and kRawDataFile, giving a std::string. For m_rawDataFile.Open it uses plain u16string concatenation, m_programFolder + kRawDataFile. JoinPath probably inserts or normalises a separator while the concatenation does not, so the folder that gets made may not be the parent of the file that gets opened. Because open failures are deliberately not reported, this goes unnoticed.

I want one u16string, rawPath, built the way Open already builds it. The folder is then derived from NativePath(rawPath), and Open uses rawPath.c_str(). I follow the concatenation rather than JoinPath so the file stays where it has always been written and only the directory creation moves to match it. This means m_programFolder still needs its trailing separator, which is worth confirming. The native conversion now covers the whole path, so non-ASCII folder names are still probably handled. A test should start with the folder missing and check that the raw-data file is created at m_programFolder + kRawDataFile.